The two maps and the play-screen text are placed at hard-coded columns (4 and 57 for the map origins, 2 and 78 for the level and step counters). Those numbers only work for an 80-column grid of 19-column maps, and nothing ties them to the display's real size. Changes of game state are also spread across separate helpers, so resetting counters, showing or hiding the board and switching music can drift apart. Map placement takes a loose set of label strings and a marker character. I want the layout derived from the grid and map sizes, and every state change handled in one place.

Right now the controller header fixes redOrigin at (4, 5) and blueOrigin at (57, 5). The display's 1024 x 768 window and 80 x 24 cell grid are private constants inside the display's source file, so game code cannot refer to them. I'm moving those sizes into the display header as public constants. Then blueOrigin can be computed as the column count minus the map width minus the same margin red uses. For an 80-column grid and the 19-column map that the move-rule header's 13 x 19 describes, that gives 57 again. The map width probably comes from the board-cells header, so the controller needs that include and the display header's. The `<string>` include goes, because placeMap stops taking labels. The step counter's right edge gets the same treatment: grid width minus a side margin, with the level counter's left edge at that margin.

The state handling is the bigger concern. showTitle and startPlay each carry part of what a transition means: creating the title, clearing the step and frame counters, making the board visible, setting the play music loop once the story is left. I'll replace them with a single enterState(GameState) that switches on the target state, and have the constructor call it with Title. The Story/HowToPlay case has to null m_titleScreen, since the title object has already scheduled its own deletion. The loop-point change must only fire when the previous state is Story, so it has to read m_state before it is overwritten.

placeMap will take a World and look up type names, sprites and solidness from a per-kind table instead of three strings and a char. While I'm here, the blink constants are renamed to upper case to match the other constants. Tests should pin that the origins still land at columns 4 and 57, that entering Playing resets the step and frame counters and shows the board, and that LevelComplete hides it.